When the bit legend opens, it sits inside the main window's top-right corner and covers the main window's own title bar buttons. The register trim window has its own private rules for where it opens and how large it is, so the two windows behave differently. Both should open beside the main window rather than over it, at its top edge, sized to their content within the room the screen gives. Pressing the legend button again should bring the one existing legend back there. The main window's controls must stay reachable.

Today frmTrim carries its own placement logic. InitialPlacement takes the available screen area, the main window's frame, the content size, frame margins and a scroll bar extent. It bounds the window to a 1366x768 screen less a 48-pixel panel allowance and to the available area, and it adds scroll bar room when one direction has to scroll. It then puts the window to the right of the main window, else to its left, else against the screen's right edge, level with the main window's top but kept on screen. PlaceBeside gathers those inputs, estimating frame margins from the main window's frame, since this window has no frame yet. frmBasic::ShowLegend shows the legend first, because its outer width is only known then, and moves it so its right edge lines up with the main window's right edge. That puts it over the main window's title bar buttons.

The legend has the same need as the trim window: open beside the main window, not on it. So I want one placement routine in a shared views unit that both use, rather than copying frmTrim's arithmetic into frmBasic. The main window registers itself once in its constructor, so the routine knows which window nothing may open over. frmTrim::PlaceBeside shrinks to resizing to its rows' size and handing itself, the main window and the scroll bar extent to that routine. The legend passes 0 for the extent, since it never scrolls, and a mode saying it may cover other windows. ShowLegend then uses BringForward instead of its own raise and activateWindow, as frmTrim already does.

Some edge cases carry over and the shared routine has to keep them. A screen smaller than the content should scroll both ways, and a screen with no room on either side should put the window against its right edge. A main window near the bottom should not push the new one off screen. A panel on the left offsets the available area. The frame size before first show still has to be estimated, and the legend's old show-then-move order existed for exactly that reason. The call to PlaceBeside(nullptr) in BuildControls goes away. I still need to check that Open places the window with the given main window, so it is not positioned twice.

In frmTrim's header, kFitScreen, kPanelAllowance, Placement and InitialPlacement go, along with the QMargins, QRect and QSize includes. The QScreen include goes from the source. The Open comment should say the window opens as high as the screen lets it show its rows.

The TrimWindowPlacement test calls InitialPlacement directly, so it goes. Its cases (right side, left side, the edge fallback, clamping to the screen, the small screen, the left panel) should probably be rebuilt against the shared routine. The legend test can no longer expect the legend's right edge to match the main window's. It should still check that repeated clicks leave exactly one legend. A new position test should check that the legend lands outside the main window at its top.